When an option window is cancelled, the settings the user changed in it should go back to what they were when the window opened. Today nothing does this, so a cancel leaves edits in place. What should be restored is only the cancelled window's own "Pozniej" settings. Any other window's values must stay as they are now, and no file should be read or written, because cancelling should not disturb anything else.

The settings table that Schema() returns already drives ApplyDefaults, and each row carries a phase, a present(h) check for whether the given holders contain it, an optional when(h) guard, and a form variant. I can walk that same table: skip rows whose phase is not Pozniej, rows not present in the given holders, and rows whose guard fails. For each remaining row I capture the current value and keep a closure that writes it back. Going through the table keeps restore in the same order and coverage as loading, so I don't need a second hand-kept list of widgets. Putting the values into a byte buffer and reading them back would also work, but it touches files and mixes up windows.

The cases differ per form. Integer, text and colour go through get and set. A flag stores Checked(). A choice whose selected index is negative, which happens only before the first load, must leave the selection alone on restore. A pair stores both radio states and only sets the one that was checked, which avoids unchecking. A sound file stores the holder's text. The emoticon step stores the list box items. Holders is captured by value, and the form by reference into the static table.

The test should load both phases, take a snapshot from one window only, change a row, restore, and then expect the old value when the row belongs to that window and the changed value otherwise. Rows not in the Pozniej phase should be skipped, as they are the main window's geometry. Whoever cancels the option window still has to call this; I need to check which of the window classes do that.